The tool catalogue's compile-time checks fail in a sanitizer build. The check that each tool with a report also saves readings reads each row's saved-reading format through a pointer to another object, and the sanitizer build will not accept that address as a constant. Sanitizer builds should compile again, with the same checks still in force and the same behaviour at run time.

Right now each ToolRow holds savedFormat as a pointer to a SavedReadingFormat, with nullptr meaning the tool keeps no saved readings. reportToolsSaveReadings is evaluated by a static_assert and compares the row's reportForm and savedFormat for null. savedReadingFormat(tool) dereferences the pointer when it is set. Under a sanitizer build, the address of a row's neighbour is not taken as a constant expression, so the static_assert breaks. I'll make the row hold std::optional<SavedReadingFormat> by value. The constant check then only reads data inside the row. Keeping the pointer and trying to coax the compiler into accepting it would be fragile.

In this file, the check becomes has_value(), and savedReadingFormat just returns the optional. Elsewhere, every kTool initializer that passes nullptr must pass std::nullopt. InputWindow::openSavedReading should take a const reference to the optional; its early return on an empty format still works. Rows that do have a format need a look, since they will now copy the format value in. Tests should confirm that savedReadingFormat returns the same result for every tool as it did before, and that a sanitizer build compiles.